The check that decides whether a URL may be offered as a meeting link lives in the scheduler, although it only concerns links. Link-detection code, pattern matching and the alert overlay all depend on the scheduler just for it. It should sit with the conference-link code, and behave exactly as before.

Right now AlertOverlay::join passes the URL from the view through Scheduler::safeMeetingURL before opening anything. If there is no result, it returns an error saying the link cannot be opened safely. The conference-link source uses the same check inside uniqueSafeURLs, and ConferenceURLPattern::matches, the link-detector test, the AlertOccurrence test and the fuzzer use it too. Each of them includes the scheduler header only to reach it. The scheduler itself deals with due alerts and breaks, so keeping a URL rule there is a wrong dependency. I could leave a forwarding wrapper in Scheduler, but that keeps the dependency alive, so I will move the function outright.

I move it into the ConferenceLinks namespace with the same documented behaviour. It keeps the URL unchanged when the scheme is https, http, zoommtg or msteams in any case, there is no user or password, and the host is non-empty. It returns none otherwise, including for an absent URL. Then I repoint every caller, drop the scheduler includes, and remove the Url include from the scheduler header. There may be other callers elsewhere, so I still need to search for them, because the build breaks on any I miss. The existing SafeMeetingURL test moves to the new name and should keep showing that safe URLs come back unchanged and that nullopt is rejected. The join path should still refuse unsafe links with the same message.